Forms saved by the designer often carry control properties our control base class does not know. These include reading order (BiDiMode and ParentBiDiMode), AlignWithMargins and Margins, the help settings, the drag settings, and the drag, dock and mouse-activate events. Such forms either fail to load or lose those values. Right-to-left text should follow the parent's setting and draw mirrored. Margins should affect alignment. Window-less controls need a reliable way to know the pointer is over them so they can paint a hot look. Captions also need a way to match an accelerator key.

Today TControl::DescribeClass registers the mouse-enter, mouse-leave and context-popup events and stops there. A form that names BiDiMode, Margins, HelpContext, DragMode or OnStartDrag has nothing to bind to, and I still need to check how the reader treats an unknown property. Most of these settings only have to be stored and written back, because nothing here shows help, drags or docks yet. Reading order and margins are different: they change what the user sees.

For reading order I follow the pattern already used for the parent-colour, parent-font and parent-hint properties. IsBiDiModeStored returns the inverse of FParentBiDiMode. Loaded sends CM_PARENTBIDIMODECHANGED when the control inherits, and SetParentBiDiMode only sends it when turned on outside csReading, because Loaded covers the reading case. SetBiDiMode clears the inherit flag even when the value does not change, since an explicit assignment should always break inheritance. That is why the parent-changed handler calls SetBiDiMode and then sets FParentBiDiMode back to true. I add a CM_BIDIMODECHANGED case that invalidates, plus two DrawText helpers. One of them mirrors horizontal alignment: it drops DT_RIGHT if set, otherwise adds it unless DT_CENTER is set. Both helpers add DT_RTLREADING when the control reads right to left.

Margins become an owned object whose change handler calls RequestAlign only while AlignWithMargins is on. AlignWithMargins is a control-style bit, csAlignWithMargins, not a separate field, so the header's style enum has to gain it. The alignment pass must actually honour margins, and that still needs a look. For help, I want the designer's coupling. A non-empty keyword switches HelpType to htKeyword, and a non-zero context switches it to htContext. HelpContext is written only when the type is htContext and the value is non-zero, so a keyword form does not also store a stale number. The drag, dock and mouse-activate members are just declared and registered, with defaults matching the header enums: dmManual, dkDrag and crDrag, which is a new cursor constant.

Pointer tracking is the subtle part. Windowed controls already receive WM_MOUSEMOVE and WM_MOUSELEAVE. The window-control code will raise their flag on every move, before CM_MOUSEENTER goes out, and clear it in DestroyWnd. Window-less controls only learn about the pointer through CM_MOUSEENTER and CM_MOUSELEAVE, which probably also reach ancestors with the originating control in LParam. So in TControl::WndProc I flip the flag only when LParam is zero or this, and only for non-TWinControl instances. Otherwise a panel would lose its own state whenever a child is entered or left. Doing this in WndProc rather than in a dispatch handler makes the flag correct before any user handler runs.

For accelerators I add a small helper that converts the UTF-8 caption to wide. It skips doubled ampersands, uppercases the character after the first single ampersand, and compares it with the key. Only the first marker counts. A trailing ampersand is ignored because the loop needs a following character.

Tests should pin down several things. A form with all the new properties should load and write back, with defaults omitted. HelpContext should not be written once a keyword is set. A child with ParentBiDiMode should pick up the parent's mode after Loaded, and lose inheritance after an explicit assignment. The mirrored DrawText flags for left, right and centre should come out as described. A margins change should trigger realignment only with AlignWithMargins on. A graphic control's MouseInClient should follow its own enter and leave messages but ignore ones naming a child. The accelerator helper should handle "&&File", lowercase keys and a trailing ampersand.